When a page was restored by an earlier run without --clean, its conversion script stays on disk. The restored page no longer includes the script, so a later `restore --clean` never removes it. Clean should find and remove such leftover scripts too. It must only remove a script that provably belongs to that page and holds nothing else.

Today RunRestore collects a script for cleaning only from the outcome's scriptPath. That value comes from the include the page still carries. For a page that already has its backup's bytes (alreadyRestored), the include is gone, so its script is never considered. I want a header function, ScriptOfRestoredPage, that finds the script again from the page's bytes alone. It checks the ScriptPathFor path beside the page. It requires the script to pass IsConversionScript. Its function numbers must be consecutive. A fresh RewritePage of the page text, with blockCounter set one below the lowest number, must produce exactly that many blocks, and every non-empty line it produces must appear among the script's lines. A script in another folder is not looked for.

I rely on the content check rather than just trusting the name. A script that also contains someone else's code, or another page's functions, or that has too few or too many functions, must stay. Tests should cover each of these rejections, plus a missing script. The CLI then uses it only under --clean for already-restored pages. An unreadable page keeps its script. The help text for the flag needs updating.